The tests build report requests through fixed per-report helpers in StandardReports, while the application now opens reports by their menu name from a catalogue. The tests should request process alerts and complete alerts the same way the menus do, so they check the real path.

Right now this test builds its requests with StandardReports::processAlerts() and StandardReports::completeAlerts() and passes them to PrepareReport. The menu wiring is moving away from a dedicated opener method per report. It now goes through ReportSelectionWindow and a catalogue, with reports keyed by menu names such as "mnuViewProcessAlert" and "mnuViewCompleteAlert". If the tests keep calling the hand-written helpers, they no longer cover the requests the application actually builds. The helpers may also be dropped entirely. So I will switch to the test-support CatalogueRequests::menu(...) helper, which the sibling report tests also use, and swap the header include to match.

The assertions stay as they are. Process alerts should still give 3 rows totalling 900 in Amount, and complete alerts 2 rows totalling 600. Those expectations now check that the catalogue entries for these two menus produce the same data as the old builders did.